Each link benchmark program (link reply, link flood, geometry repeat, and the paced download bench) carries its own copy of the same scaffolding. That means a CPU-time helper, the convsim path lookup, a do-nothing Peers class that counts errors, the simulator start-up and device-line read, and the PanelState/port/clock/terminator/DeviceLink wiring. The copies have already drifted: one bench names the path helper convsimPath, and the Peers classes count errors slightly differently. I want this scaffolding in one shared place so every bench starts the simulator and opens COM1 the same way, and so a fix only has to be made once.

Today the reply bench defines cpuSeconds, median, a Peers struct, and simulatorPath in its anonymous namespace. In main it starts convsim and waits for started with a 5000 ms limit. It spins on canReadLine until the simulator prints the pty path, then trims that path and connects a slot that throws the simulator's log away. It exports the path as JVANE_COM1, builds PanelState (ExeName "bench", AwaitReplies 1), SerialCommPort, RealClock, Terminator, and Peers, and wires them into a DeviceLink. Then it calls cmdComPort_Click(1) and treats a closed port or a nonzero error count as failure. The flood and geometry benches repeat nearly the same code. They differ in simulator arguments, in the Dialogs they pass, and in what they do with stdout.

I will move all of this into a shared bench support header under a jvane::bench namespace. It will hold startSimulator, which returns an optional device path and reports its own start failure to the stream; discardLog; a LinkPeers type; simulatorPath; cpuSeconds; and a LinkRig that owns the state, port, clock, terminator, peers, and link. The rig takes the bench's own Dialogs, because the dialogs are the part each bench really changes. The reply bench needs TimingDialogs to answer the time-out box with No and record when it arrived. The flood bench uses NoDialogs.

I prefer a rig object over a single open-everything function. The benches still need to reach state, clock, link, and port after setup, so the reply bench can take references to rig.state, rig.clock, and rig.link and keep its loop body untouched. At shutdown it will close the port with rig.port.setPortOpen(false).

Ordering matters in the reply bench. The raw descriptor has to be opened with ::open before the serial port is opened, because the serial port holds the line exclusively once open. So startSimulator only hands back the path, and the rig is built and openCom1 is called after the raw open. Setting JVANE_COM1 probably moves inside openCom1, which is why that function takes the device. The silent pty for JVANE_COM2 stays local. startSimulator should not install the log-discarding slot itself, because the geometry bench reads stdout to count "in.x=" lines. Discarding stays a separate discardLog call.

A few details need checking. One edge case is a simulator that starts but never prints a line: the old loop gave up after one 5000 ms wait and read an empty path. The shared version should probably treat an empty device as failure rather than open "". The paced download bench only gains the shared header and the renamed simulatorPath; it keeps its own start-up sequence. Its includes and <ctime> need checking now that its local cpuSeconds is gone. In the reply file, <cstdio> and <ctime> go away, but <algorithm> stays for std::max and probably for sorting. I need to confirm that median is also provided by the shared header, since the reply bench still takes medians of its timings.

Verification is mostly behavioural. Each bench should still exit 2 when convsim is missing or the port cannot be opened. The reply bench's exit code should still depend on addedMedian < 0.001 and share < 2.0. Error counts from HandleError should still block the open. Building all four benches together would catch a missing helper or a duplicate definition between the anonymous namespaces and jvane::bench.